The Python bindings for `dot`, `matmul` and `batched_matmul` still raise NotImplementedError, although the library now has working vector and matrix-product engines. Users need these functions to return real results, releasing the interpreter lock while computing and raising ValueError with the library's error text.

The linear-algebra bodies keep a private helper, compute_unlocked, that runs a computation through ctx.without_lock and turns a library error into its display string before the lock comes back. The elementwise map body does the same work by hand, with an optional string. I want the product bindings to sit beside the elementwise ones, so the helper has to be shared. Moving it and its Unlocked alias into this shared convention header, and letting the linear-algebra file pull them in with using-declarations, is cheaper than a third copy.

One gap: the current helper always returns std::move(*result), which cannot compile when the computation yields Result<void>, as binary_map and matmul into an output view probably do. So I add an if constexpr branch for void values that returns an empty success, and I include <expected> here. Tests should check dot, matmul and batched_matmul values, the mismatch messages, and that map failures still raise ValueError.